Copying a deep object graph is slower than it should be. Every time a field of a builder-defined class is copied, read as an object, or assigned an object, the access first checks that the instance's class is the field's C++ owner type. When a copy walks many fields of the same source and target, that check repeats for every field even though the answer cannot change within one object. The copy walk should be able to confirm the type once per object and then reach the fields directly. Behaviour must not change, including the refusal to copy object or Variant fields by value.

Today the field accessor inside ClassBuilder implements CopyValue, ObjectIn, SetObject and TakeObject as whole operations on an Instance. Each one compares Class().CppType() with typeid(T) before touching the field. CopyValue checks both source and target, then copies `field_` through `Self()`, rejecting a SafeArray whose type differs from `declared_` and catching exceptions from the assignment. The three object operations repeat the same check inside their own `if constexpr` branches. For a non-object member, TakeObject falls back to SetObject, which returns false.

The cost is in the copy walk. It visits every member of a plan on the same pair of instances, so the class comparison is paid once per member per side, even though it only depends on the instance. The FieldAccess base class is gaining hooks for that caller. OwnerType reports the C++ type of the client object. CopyClientValue copies between raw client pointers already known to be of that type. ObjectFieldOf returns the ObjectRef member of a raw client. The base implementations return typeid(void), false and nullptr. The walk can then check the owner type once per level, keep a source and target client pointer, and use those hooks from then on. It still goes through the Instance path when it has no client pointer.

In this accessor I split each operation into a checked wrapper and an unchecked core. CopyValue becomes the ownership check on both sides followed by CopyClientValue on `Self()`. ObjectIn, SetObject and TakeObject all go through a private ObjectFieldIn, which applies the same Owns check and returns the member pointer, or nullptr for a non-ObjectRef field. That keeps one copy of each rule. I could have kept the old per-method `if constexpr` branches and added the raw variants next to them, but then every rule lives in two places and could drift. TakeObject no longer needs to delegate to SetObject: for a non-object field ObjectFieldIn gives nullptr, so it returns false, just as before.

Edge cases to keep: CopyClientValue must still refuse ObjectRef and Variant members, and it must not forget the SafeArray declared-type check or the try/catch, because the fast path skips only the class check. ObjectFieldOf must return nullptr for anything that is not an ObjectRef, since the walk treats null as "fall back to Assign." OwnerType must be exactly typeid(T) so that the walk's single comparison means the same thing as Owns.

Tests should pin down several things. Copying between two instances of the owning class gives the same results through CopyValue and through CopyClientValue. A mismatched class still makes CopyValue, SetObject and TakeObject return false and ObjectIn return null. A SafeArray of the wrong element type is rejected on both paths. Object fields round-trip through ObjectFieldOf. A deep copy of a nested graph of builder classes gives the same target as before, including when the target's interface differs from the source's.